The month-based chart queries that read from the month totals give slightly wrong figures. Each stored month row is turned into a decimal before the rows are added up, so amounts drift by tiny fractions. When nothing lies before the start date, the opening balance comes back empty instead of zero. The report's field names also no longer match the columns the queries return. Month, category and running-total figures should add up exactly, the opening balance should be 0 when there is no earlier data, and a screen of charts should load quickly.

Today `MonthsFromMonthTotals` emits one row per stored `month_totals` row, each already divided by 10000.0. `CategoryMonths` and `RunTotalMonths` then sum those floats per `ym`. For all categories there are probably several rows per month, one per category, so I add many inexact quotients and the error builds up. `InitialRunning` does the same through a `union all` wrapped in `sum(amount)`. Because of that, it yields NULL rather than 0 when neither source has rows before `:from_date`.

The fix for exactness is to sum the whole units first and divide once. In `MonthsFromMonthTotals` I add `group by month` to the `month_totals` branch. The callers pass aggregate expressions such as `sum(inflow-outflow)/10000.0` and `sum(inflow)/10000.0`, `sum(outflow)/10000.0`. The transaction branch keeps its plain `dayColumns`, and the outer `group by ym` still merges both sides. I have to keep the per-month filters, `month >= substr(:from_date,1,7)`, `month||'-01' >= :from_date` and `month < substr(:to_date,1,7)`, where they are. Only the grouping changes. The header comment needs updating, because the columns are now the sums for a month, not row amounts.

For `InitialRunning` I could keep the union and wrap it in `coalesce`. But two scalar subqueries using `total()` are cleaner. `total()` returns 0.0 on an empty set, so the sum of the two never becomes NULL, and the month part is still summed before its single division. The month figures are few, so I prefix the column as `+month` to keep SQLite from using an index on it. Scanning them all is cheaper than looking each one up. The transactions half stays as before: same bounds, raw `inflow-outflow`, no division. I keep that scaling unchanged and don't touch it here.

Other places must follow. The query builder in the chart code adds fields named `amount0`/`amount1`. It should use the actual aliases: `amount` for a single category, `inflow` and `outflow` otherwise. Separately, the database open path gets a larger page cache, so a screen's repeated reads of a month's rows and the summaries don't have to be decrypted again. That is a performance companion, not part of the correctness fix.

A test should check several things. First, summing many month rows whose unit values don't divide evenly by 10000 gives the exact decimal for `CategoryMonths` and `RunTotalMonths`. Second, with one category and with all categories, each `ym` appears once with the right totals. Third, a `:from_date` in the middle of a month still combines whole months from the month figures with the cut days from the transactions. Fourth, `InitialRunning` returns 0 when `:from_date` is earlier than all data. Fifth, it returns the right sum when only month figures or only transactions exist before the date. Finally, the field names the report adds match the columns the queries return.